At the smallest window size, with a timeline job picked, the settings of that job are taller than the left column. The status line ("Ready", export progress, "Done: <path>") can then be pushed out of view or clipped, so the user has to scroll to see it or cannot read it whole. The status line should always show in full, on as many lines as its text needs, without scrolling.

Today the left column is a single QScrollArea named "SettingsColumn", 460 to 560 wide, that expands vertically. Where the status line ends up relative to that scroll area needs a look, but at 1100×720 with a timeline job's settings taller than the column it probably shares space with the settings and gets squeezed or scrolled away. My plan is to wrap the column in a plain widget with a vertical layout. The scroll area takes all the spare height, with stretch 1, and the status label sits below it, outside the scroll. The width limits and size policy move from the scroll area to the wrapper. The label gets word wrap and plain text, so a long path wraps across lines and is never read as markup. I keep the existing test that checks the settings column width and make sure it still holds.

The new test sets the application style sheet, resizes to 1100×720, picks a timeline job, and tries three texts: a short "Ready", a progress line with em dash and ellipsis, and a very long output path. For each text it checks that the label's height is at least heightForWidth, that the label lies inside the view, and that its visible region covers its whole rect.